The line-handling code is being pared back so the readers walk the loaded line list one node per line, not scanning the whole text with batched line-end searches. The tests still depend on that batched search and on the whole-file range over the list, so they stop building once those helpers go. The tests should cover only the line list API that remains, and keep checking that replaced lines keep their line ends.

Today one test, LineEnds.MatchTheEndsFoundLineByLine, checks line_ends against repeated end_of_line calls. It builds 300 random texts from a seeded mt19937 (seed 3): up to 11 lines of up to 39 'x' characters each, sometimes followed by a last line without an end. From every line start it asks for up to 14 ends. The reader, player and boxscore code are moving to one LineNode per line, or to next_line over a string_view, so the batched search has no callers left and is probably being deleted. Once it is gone this test has nothing to check, so it goes too, along with the <random> include that only it used. Whether end_of_line is still needed elsewhere is something I still need to look at.

ReplacedLineKeepsItsLineEnd loops with list.file_lines(), which probably goes away with the whole-text view. I'll walk head() and follow next instead, the same walk the new readers use. The walk reads node->next after replace_line_text has run on that node, so the test relies on the replacement editing the node in place without unlinking it. The expectation stays "new\r\nnew\nnew\n": a CRLF line keeps CRLF, an LF line keeps LF, and a last line with no end takes the "\n" from the replacement text. Those are the cases the test should keep pinning down.